When the tuner is stopped with SIGTERM, SIGINT or SIGHUP while a piped shell command (the application or a benchmark run) is running, that command should be stopped too, together with everything it started. The program should then end by the same signal instead of leaving the command orphaned. Also, commands should not inherit the caller's stray open descriptors.

Today Pipe::start spawns `/bin/sh -c` with posix_spawn, redirecting only stdin and stdout. Any descriptor that the caller opened without close-on-exec, or was given by its own parent, reaches the command. The header already promises that no descriptor of the caller reaches the command beyond its standard streams. waitFor just loops on waitpid. A stop signal hits the tuner, and the shell and whatever it started keep running. I'll spawn through the stop-signals helper so the command gets a process group of its own and signals can be forwarded to it. Passing `input == Input::inherited` probably affects how the group relates to the terminal; I still need to check that. A plain kill of the child pid would miss grandchildren, which is why the command needs its own group.

Order matters in waitFor. I wait with WNOWAIT first, then call forget on the pid, and reap only after that, so a signal can't reach a recycled id. close calls endIfAsked once status is set. The closefrom action has to run last, after the dup2s. Tests should check that an inherited non-cloexec descriptor is closed in the command, and that SIGTERM kills the whole group and then the tuner by SIGTERM. The header comment needs to say all this.